When a split or join stops partway, through an error or the user cancelling, it leaves half-written files behind. A split can leave a first piece with a fresh header in front of a mix of new and stale later pieces. A join can leave a truncated output where the user's destination file used to be. A split also never notices if its source grows or is rewritten while it is being read. I want a failed operation to leave the disk as it was, apart from an old first piece the user already agreed to replace. A finished series or output should only appear under its real name once it is complete and durable.

Today Split opens the first piece directly at its final name with File::OpenBinary, writes the header, and then creates or empties each later piece in place. That takes three steps: OpenOutput, Close, OpenBinary. Join opens its output straight at plan_.whole in the same way. Finish only closes the open files, drops written_ and resets the display, so an interrupted run leaves every byte it wrote. The worst results are a first piece that looks valid but heads an incomplete or mixed series, and a join that has already destroyed the file it was told to replace. The only durability step is a SyncFolderOf after the pieces are flushed, and nothing compares the source at the end with the source the plan measured.

The first piece is what makes a series recognisable, so it should get its name last. I will write it, and the join output too, under a temporary name beside the final one, remember that path in a member, and rename it over the final name only after everything is flushed. Then I sync the folder so the rename itself is durable. I clear the temporary path right after the rename so that cleanup cannot remove the finished file. In Join the output has to be synced and closed before the rename, so the order changes, and progress reaches 100 only once the file is in place. Renaming is better than writing in place and deleting on failure, because in-place writing cannot give back a destination that was already overwritten.

Later pieces still go straight to their final names, because they mean nothing without a first piece. I record each one as it is opened, and Finish, now given whether the run completed, removes the temporary file and each recorded piece when it did not. There is one hazard in the gap while later pieces are being written. An older first piece of the same name would sit in front of new pieces, so I delete it, and sync the folder, before the first later piece is written. That deletion cannot be undone after a failure, which is the exception the user already accepted by agreeing to the replacement. Opening later pieces should also never write through a link. A single replacing open should do that and also avoid the three-step dance.

For the source, I check it after its last byte is read and before the first piece takes its name. The size must match the series' source length, and the modification time must match the planned one when a time was recorded. A zero time means unknown, and then only the size counts. A mismatch raises a dedicated error naming the file, which then goes through the same cleanup.

Elsewhere, the plan probably needs to carry the source's modification time, which the request side would capture with InfoOf. Name building moves from a stripped base plus PieceName to a SeriesNames object indexed by piece number, shared with the series checker and request planning. The platform path helpers for temporary creation, rename-over and quiet removal, and the new error code, need checking that they exist and behave as assumed on every platform.

Tests should cover these cases:
- A split that fails midway leaves no new pieces and no temporary file, and any old first piece of that name is gone rather than heading new pieces.
- A join that fails leaves an existing destination untouched.
- A successful run leaves no temporary file behind.
- A source that grows during a split is refused.
- A later-piece name that is a link does not get its target written.